Loading the model stores (trie, PDAT, unigram, bigram, POS, charset, context statistics, IDF table) is slow, and most of that time goes into first touches of fresh memory. The shared whole-file reader zero-fills its buffer before reading into it and grows it in small fixed steps. I want the loaders to read a whole file without clearing the memory first, and to place large buffers on huge pages where the system offers them. Everything else stays as it is: files of any reported size, including /proc files and empty files, read correctly, and failures are still reported.

Today ReadFileBytes opens the file, uses fseek/ftell for a size hint (only when the end is positive and at most 1<<30), rewinds, and then loops. Each pass calls resize on a std::vector, which value-initializes the new bytes, and then freads into them. After the first read, each later pass only asks for another kChunkBytes (65536). So every byte is written twice, once as zero and once by fread, and the zeroing pass is what faults in the fresh pages one small page at a time. Every loader then works from that vector. For multi-megabyte model files this page-faulting dominates the load.

I will add a small owner type next to ReadFileBytes. It holds a malloc-family block in a unique_ptr with a free-calling deleter and tracks a used count. Allocation leaves the memory uninitialized. On Linux, when MADV_HUGEPAGE exists and the request is at least 2 MiB, I round the size up to a 2 MiB multiple (aligned_alloc wants that) and call madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Otherwise I fall back to malloc, using 1 byte for a zero request, and throw bad_alloc if that also fails. When the file outgrows the buffer, I grow it geometrically by max(capacity, kChunkBytes) and memcpy the filled part across. Linear 64 KiB steps would cost many copies for a file with no usable size hint. I could also write a vector with a default-initializing allocator, but a plain owned block with a free deleter is simpler. I also considered mmapping the file instead of reading it. I rejected that because the reading comment already covers pipes, /proc files that report size 0, and files that change while they are read. A mapping would tie loaded data to the live file, while a read keeps a private copy.

Edge cases. An empty file still allocates expected+1 bytes, reads nothing, and returns true with size 0. A directory can be fopened on Linux, but fread then fails with ferror set, which must return false. Read clears the buffer and used count before anything else, so any failure leaves the object empty. Wrapping the FILE in a unique_ptr with fclose lets the early returns close it. ReadFileBytes keeps its contract by delegating to the new type and copying into *bytes only on success, so *bytes stays unchanged on failure. The null-path check moves into Read.

Every loader changes from the vector plus ReadFileBytes to the new type. To keep their code working it needs data(), size(), empty() and operator[]. The ByteReader in the IDF loader holds a reference to the byte source, so its type changes too. The header comment should note that the buffer is not cleared and that large buffers sit on huge pages.

The existing whole-file test should loop over several sizes: 0, 3*65536+17 (several chunks), and (2<<20)+17 (enough to take the huge-page path, with rounding). For each size it checks that both ReadFileBytes and the new type return exactly the written bytes and the right size. It should also check that a failed Read on a missing path returns false and leaves the object empty. The /proc and directory checks stay.